PDF conversion of pages with lazily loaded images goes wrong in landscape. A PDF's preparation window is one printed page tall. A landscape page is probably shorter than the lazy-image scroll step, so each step can skip a band of the page. Small images that sit only in those bands never intersect the window, never load, and are missing from the PDF. I want every observer-loaded image to load and appear in the output whatever the page orientation, so that landscape PDFs are as complete as portrait ones and PNGs.

`PdfClient::WindowHeight()` gives the view height when `viewportHeight` is not set. For a PDF it is one printed page: 1448 px on A4 at the view width 1024. For a PNG it is `kPngWindowHeight`, 800 CSS px, which is also the lazy-image scroll step. The existing comment says the step is chosen so that its steps leave no gap. That holds for a PNG, and for a portrait PDF whose page is taller than the step. A landscape page is wider than it is high, so its window is probably shorter than 800 px. When the window is shorter than the distance between steps, content in between is never inside the window, and an IntersectionObserver there never fires.

The fix is to keep the window at least as tall as the scroll step. Shrinking the step to the page height for landscape is another option, but it means more steps and a step that depends on print settings. So I am renaming the constant to `kWindowHeight` and calling it a PNG's window and the smallest a PDF's can be. `WindowHeight()` and every use of the old name will need updating, and I still need to check where the scroll step reads it. Portrait PDFs are already taller than 800 px, so their window is unchanged.

The test `ObservedImagesLoadInTheWindowOfTheirRoute` currently hardcodes ten images and takes only a format. I am adding three fields to each case: a query string for `lazy_io_images.html`, extra JSON settings that are appended before the closing brace, and the expected image count. The fixture page must accept `count`, `size` and `slot` parameters. That still needs a look, and probably needs adding to the page.

The new landscape case uses 60 icons, each 20 px, in 40 px slots, so they are 20 px apart. That makes them small enough to fall wholly inside a gap between windows if one exists. The test should check that all 60 are counted as observers, that exactly 60 requests go to `lazy_pic.png?n=`, and that the PDF contains 60 images. The exact step count depends on the landscape page height, so I match only " steps to the lowest" rather than a fixed number. The pdf and png cases keep their 10 images and their expected step counts.